On Windows the folder lock that keeps runs from putting files in place together is keyed on the folder as the given path spells it. A path reached through a link therefore locks the link's folder, not the folder the file really lies in. Two runs writing one real file can then both get in. A second lock taken by the same run, such as a follow writing its script beside its source, must not block on itself. Windows also needs what the POSIX side already gains: a way to tell that a file was replaced or written since it was last seen, and a way to keep a file under a further name cheaply.

Today `FolderLock::take` on Windows cuts the folder off `path` at the last slash or backslash and falls back to "." when nothing is left. It asks `GetFullPathNameW` for the full path, lowercases it with `CharLowerW`, and hashes it into the name of a mutex. `GetFullPathNameW` only normalises the spelling; it does not follow links. A file reached through a symbolic link in another folder gets the link folder's mutex, while a run naming the real path gets a different one. I fix this by taking the folder from `inspectTarget(path).path`, the path writing actually goes to, before the rest of the naming. The POSIX side resolves the folder the same way, so both systems agree on what "the folder" means.

Re-entry is the second concern. On POSIX it needs a per-process table keyed by device and inode with a holder count, because `flock` on a fresh descriptor conflicts with one the process already holds. A Windows mutex already counts recursive acquisition by its owning thread, so a second `FolderLock` in the same thread is granted at once. Each object's `release` still does one `ReleaseMutex` and one `CloseHandle`, which balances the count. I only document this in the comment and do not build a table. It holds per thread, not per process, so I should probably check whether any caller takes the second lock from another thread.

`fileStamp` opens the file with `FILE_READ_ATTRIBUTES` and every share mode, so a writer is not disturbed. It does not pass a reparse-point flag, so links are followed as the header promises. From `GetFileInformationByHandle` it takes the volume serial, the 64-bit file index, the size and the last write time. The FILETIME is in 100-ns units, so I multiply by 100 to get nanoseconds. Its epoch differs from POSIX, but stamps are only compared for equality. `keepCopyOf` tries `CreateHardLinkW` first. If that fails with `ERROR_ALREADY_EXISTS` it reports the reason and stops. Any other failure, such as a file system without hard links, falls back to `CopyFileW` with fail-if-exists set, so an existing `copy` is never replaced.

Tests should cover several things. Locking through a link and locking through the real path must contend. Two locks on one folder from the same thread must both succeed and release cleanly. A stamp must change after a write or a replacement and stay equal otherwise. `keepCopyOf` must refuse an existing name and leave its file untouched.